The test file for BMP decoding is not laid out the way the project's formatter lays code out. Some calls are wrapped early, some initializers are packed by hand, and the trailing comments in the run-length byte data are out of line with one another. Every time someone runs the formatter, these tests show up as noise. The file should match the formatter's output exactly so that it stays stable under reformatting and reviews show only real edits. Nothing the tests check, and none of the data they feed the decoder, may change.

This is a layout-only pass over the BMP decoding tests. They build small images through BmpFields and BuildBmp, run DecodeBmp, and compare rows with RowPixels or single pixels with At. Several statements wrap differently from what the formatter produces at the project's line width. The second EXPECT_EQ in the one-bit test breaks before its expected vector although the whole call fits on one line. The same holds for the run-length-four BmpFields initializer. The v4 and run-length-eight initializers cram several designated fields per line, and the byte comments in the RLE-8 pixel list sit at uneven columns.

The cause is simple: these lines are wrapped narrower than the formatter's width or packed differently, and the formatter has not been applied to them. The same drift appears across the project. The Recorder and NotifierCapture classes have flush-left access specifiers, and a number of long expressions and streamed failure messages sit past the limit. So the goal is to make this file exactly what the formatter emits, rather than tidy it by eye.

I will let the formatter decide every layout instead of hand-picking a style. Designated initializers show why. When a braced list fits on a continuation line after the opening brace, the formatter keeps it together there, as it does for the sixteen-bit bit-field case with its three masks. When it does not fit, it puts one designator per line, as for the v4 header with header_size 108 and the RLE-8 fields with colors_used 4 and a four-entry palette. Hand-writing a middle ground would just get rewritten the next time the tool runs. The trailing comments in the RLE-8 byte list become aligned to one column. That matters because those comments describe the stream: the bottom-row run, the padded literal 2 3 1, the delta that moves right by 2, and the end-of-bitmap marker.

The edge case to watch is that nothing inside the literals shifts. The RLE-8 pixel bytes must remain 2, 1, 0, 0, then 0, 3, 2, 3, 1, 0, 0, 0, then 0, 2, 2, 0, 1, 2, then 0, 1, with each comment staying on its own row. The mask arrays 0xF800, 0x07E0, 0x001F and 0x000000FF, 0x0000FF00, 0x00FF0000 must keep their order. Because designated initializers have to follow declaration order, splitting them one per line cannot reorder them. The parentheses around the expected vectors must also stay, since EXPECT_EQ would otherwise split on the braces' commas.

The other files get the same treatment in the same pass. Those are the BmpFields header, whose member comments realign, the byte-reading helpers, the gradient and letter-to-pixel test helpers, the status bar, startup, colour saturation, skin reader and jet index tests, and the region-key function. Splitting the adjacent string literals in the Cp936 test is also formatter output, and the concatenated string stays identical. I still need to check that no other files in the tree are left unformatted, so that the formatter check passes everywhere.

No new test is needed because behaviour does not change. Rebuilding and rerunning the DecodeBmp suite should give the same results as before the reformat: one-bit padding, short palettes, sixteen-bit 555 and bit-field masks, thirty-two-bit with large headers, and both RLE variants. Running the formatter a second time over the file should produce no further edits, and that is the real acceptance criterion.